Before the host lays out the editor window, its frame can have zero width. In that state a slide selector (and likewise an index dial) works at no scale at all, so pressing and dragging its selected word does not step through choices properly. It should instead behave at the design scale, stepping one word per 24 design pixels, until real layout arrives.

The selector turns the press position and the drag distance into design units through the window's scale. That scale probably comes from the frame's width measured against the design width. A frame with no width then yields a scale of zero. The press maps to the wrong place and may miss the strip, and the 24-design-pixel step threshold collapses, so drags either never start or jump wildly. I prefer falling back to the design scale of one whenever the width is not positive. That is better than refusing input or clamping to a tiny scale: the control stays usable, and local coordinates equal design coordinates less the control's origin. The index dial probably shares the same path, so it needs the same treatment and the same test, and other scale users still need a look.

The test builds a ControlWindow with width 0 and places the selector with voiceMode at 0. It presses on a design point less the control's design origin and asserts that a drag begins. It then checks the index at horizontal offsets 23, 30, 0 and 48, with a small vertical wobble. The index should read 0, 1, 0 and 2, which puts the threshold between 23 and 30 and confirms that dragging back returns the selection.